Two limits on the world map's grid are not pinned down. When a map's size is set past the most cells a grid may hold (2^26) and its width is not a power of two, the shrunken grid has to respect that limit as it is laid out in memory, with rows one pitch wide, not as if rows were exactly the width. Also, a cut map file whose grid needs exactly what is left of the memory budget should be kept, and refused only when one byte more is needed. Both bounds need to hold and have tests.

When a map is validated, the pitch is derived from the width and rounded up to a power of two, and the cell vector holds pitch times height cells. The existing cases already cover the pitch being recomputed from the width (a width of 20 gives pitch 32 and 480 cells) and a negative size falling back to one cell. When the height has to shrink so the grid stays within the most cells, the right bound counts rows of pitch cells. The risk, and probably the present behaviour, is a bound worked out from the width. For width 3 that would allow 2^26 / 3 = 22,369,621 rows, which at pitch 4 means a cell vector well past 2^26. I want the height limit to be the most cells divided by the pitch. For width 3 and pitch 4 that gives 2^24 rows and a vector of exactly 2^26 cells.

I will test the edge with width 3 and height 2^24 + 1. That is one row too many even under the pitch-based bound, so the case shows that clamping happens at all and that it lands on 2^24, not on the larger width-based figure. The checks are that the width stays 3, the pitch is 4, the height is 1 << 24 and the cell count is size_t{1} << 26. I put it next to the "pitch from the width" case in the table-driven Validate test.

The second limit is the memory budget for a cut file. A cut file keeps the map's size, and the rows not stored still have to be allocated, so they are charged against the budget. Whether a grid that exactly uses up the rest is accepted depends on how the comparison is written. A strict comparison, or charging something extra, would refuse a file that fits. I want the rule to be inclusive: the grid is kept if its cost is at most what remains. This part of the fix probably lives in the reading code, which I still need to look at.

To pin this down I build a map 1,100 wide and 10 high with pitch 2,048. I store its first row of cells, then cut the place and template counts and strip the version word. The grid then needs 9 more rows at 2,048 cells of 4 bytes each, 73,728 bytes. I cannot easily know by hand what the fields and the stored row cost, so I measure it. I read once with a generous 1 << 20 budget, assert the width came through as 1,100, and take Charged() from the file. Then I read again with exactly that charge plus 73,728 and expect the map kept: 1,100 by 10 with 20,480 cells. With one byte less I expect the default map of 20 by 15 with 480 cells. In every read the file should count as ended, and KeepFieldsAtEnd has to be set so the cut is handled the same way each time.

Each budget case sits in a small table with a SCOPED_TRACE showing the margin over the measured charge, so a failure shows which side of the boundary broke. The test depends on the charge being deterministic between reads of the same bytes, which a fresh cDataFile built with FromBytes each time should give.